On a desktop with a dark colour scheme, the labels in Form1 take on the dark theme's colours. They sit on a fixed light-grey background picture, so they can end up hard to read. The form should always use classic light system colours, whatever theme the desktop uses.

Form1's constructor sets its palette from style()->standardPalette(). The comment there assumes this gives a light palette whatever the desktop's theme. According to the note I'm adding with the helper, that assumption fails in Qt 6.4: the style's standard palette follows the desktop's colour scheme. Under a dark scheme the labels, which draw on the fixed light-grey background picture, get dark-theme text colours. I considered patching individual roles on the standard palette, but then every role I forget still leaks the dark scheme. Building a QPalette from a single button-face colour of 0xF0F0F0 lets Qt derive the rest: black text and white fields, independent of the scheme.

I put this in a shared LightSystemPalette() next to FontFor so other forms can reuse it. Form1 then no longer needs the QStyle include. The form's font and cursor setup stay as they are. A test should check that Form1's palette text colour is black and its button colour is 0xF0F0F0 under a dark application palette. It should also check that the message box, which probably inherits from the window, gets the same colours.